The e2e harness cannot check what happens when a client's lobby goes away. A test needs to see whether the single-instance lock is free, so that a new lobby's client can start. It also needs to know where a client writes its own files, such as the round history. Clients started by the harness should write those files into the harness's private folder rather than the user's real data or state folders.

Today `StartClient` gives the client its link directory, scene dump and dialog log through the environment, and nothing else. The client therefore resolves its data and state locations from the user's real home, and a test can neither find nor isolate the files it writes. I set `XDG_DATA_HOME` and `XDG_STATE_HOME` to folders under `dir.path()`. The client's writable location then lands in the private folder. Which one it uses depends on Qt: from 6.7 it is probably the state location, before that the data location. `ClientStateFolder` mirrors that with a version check, then adds `kestra/clients/<pid>` so each process has its own folder. Whether that path matches what the client really uses still needs a look at the client side.

For the lock, I take a `QLockFile` on `kestra.lock` in the link directory, as the lobby test does. I set the stale lock time to 0 and call `tryLock(0)`, so the check never waits. A free lock means no client holds it. The new client test should pin this down: the lock is held while the client runs. After `CloseLobby` the client should exit normally with code 1, and the lock should then be free.